CMainFrame holds every piece of the table as a loose member of its own: the widgets (bet, banker, chip dialogs, the Screen), the round state (flags, phase, current seat, whose turn it is), the money and the players. Tests and other code reach straight into that flat set of fields, and the header has to forward-declare dozens of widget classes. We want the frame's state grouped into plain records by area, each reached through an accessor. Callers, the betting tests among them, should go through those groups so the frame's layout reads by area and stays manageable.

Right now the betting tests reach into CMainFrame directly. They read frame_->m_pBankerDlg, m_pBetDlg, m_pChipDlg and m_pScreen as direct members, and they check frame_->m_FlagCtrl for FLAG_BETSENT. The frame header backs this up with a long list of forward declarations for every widget class, so the frame is one big bag of fields from many areas. That is the problem. Nothing about betting is broken. The difficulty is that the owner of everything exposes everything at one level.

The frame is being reorganized so that its table knowledge lives in plain records: the widgets in one group, the round in another (flags, phase, current seat, my-turn), the money in its own, and the players in theirs. Each group is reached through an accessor: Widgets(), Round(), Money(), Players(), and Dialogs() for the dialog list. The header comment now names these records. The header includes RoundState.h, TablePlayers.h and TableWidgets.h in place of SeatCards.h and the forward declarations. Once the members move, every test that touched them must go through the accessor. In this file that means the banker, bet and chip dialogs, the screen, and the bet-sent flag.

There is a cheaper option: leave the fields on the frame and add accessors beside them. I'm not taking it, because then the flat fields stay and nothing forces callers into the grouping. Moving the members makes the compiler point at every stale use. I'm keeping the field names the same, m_pChipDlg and m_FlagCtrl and so on, so each edit is only the extra hop through the accessor and stays easy to review. PlayBankerNumSound is still called on the frame itself, because it is a frame method and not state.

The edits here are mechanical. I just need to keep the expressions equivalent. The z-order check compares the screen indices of the bet panel and the chip panel with greater-than. That stays exactly the same; I only rewrap it because the longer access path runs past the line width. The ASSERT_TRUE that all three dialog pointers are non-null still calls .Get() on the chip dialog and checks the banker and bet pointers already taken through .Get(). The chip stack lookup at m_Player[2 * 2] and the m_Money checks are left alone.

Other test files need the same treatment, and I'll do them together. The turn tests use m_pAutoSelect, m_pCurrentSeatCtrl, m_pTimeInfoDlg, m_DialogList and m_IsMyTurn. The command tests use m_PlayerType, m_ServerPhase, m_CurrSeat, m_CurrGroup, m_Payout and m_SeatToMoneyIO. Any frame source that uses the old names also has to follow. Whatever still includes SeatCards.h through the frame header probably needs to include it directly or through RoundState.h, and I need to check that when building.

No behaviour should change, so the tests keep their existing expectations. The bet countdown still ends in a single "239 0 4 0" send and sets FLAG_BETSENT. The bet dialog still draws above the chips. Chip set 3 is still the default. The room record still picks the chip set and the dealer. If the whole suite passes unchanged after the move, that confirms the grouping is purely structural.